Two things need fixing in this window's header. The comments on the Print button and on the deliveries-overview menu item promise behaviour "once the report engine is part of the program", which misleads readers. They should plainly say these commands do nothing. The include should also use the project-rooted path that other screen files are moving to.

Right now Button4Click, the "F8 Tisk" print handler, carries a comment saying the document printout runs here once the report engine is part of the program, and that until then it does nothing. Sestavadodvek1Click has an empty body with the same kind of promise. A maintainer reading this would expect a planned feature behind these hooks. The wording should instead describe what the code actually does, which is nothing, and why: the program has no printout of a document and no overview of deliveries. The sibling screen's Button3Click print comment gets the same rewording, so the headers read consistently.

At the same time I switch the include from "screens.h" to "app/core/screens.h", matching the other file. That probably depends on the include paths in the build being set up for project-rooted includes, which I should confirm. No behaviour changes. The handlers stay empty and Sestavy1Click still forwards to Button3Click, so the only check needed is that everything still compiles.